When a model is printed, the diagonal cross-hatch used for see-through pieces is drawn with the screen-sized pattern cell. At printer resolution, where one screen pixel spans several printer pixels, the hatch lines come so close together that the area closes up into what looks like a solid colour. The printed page should show the hatch with the same spacing relative to the drawing as the screen does. That way see-through pieces are still recognisable on paper.

Today the Qt canvas builds its DiagCross brush as a plain QBrush with Qt::DiagCrossPattern, both in ApplyBrush and in fillRect. Qt treats pattern cells as device pixels, so the cell has a fixed pixel size whatever the output. On a printer canvas the print code already scales geometry by the layout factor, but the hatch does not scale, so relative to the drawing it shrinks by that factor and fills in. The canvas needs to be told how many device pixels stand for one screen pixel, and the pattern has to grow by that amount.

I'll give the abstract Canvas a hatch-scale setter that does nothing by default, so other canvases need no change. The Qt canvas overrides it and builds the hatch brush in one shared helper used by both drawing paths. That helper gives the brush a scale transform when the factor exceeds 1. It also turns on the painter's non-cosmetic brush-pattern hint, because without that Qt ignores the brush transform for patterns. Factors below 1 clamp to 1. Changing the factor marks the brush dirty so ApplyBrush rebuilds it. The print routine sets the scale from layout.Factor just before drawing the model.

The test fills a 128×128 bitmap with the DiagCross brush at scale 1 and at scale 4. It then counts the runs where a row turns from background to hatch along row 64. The screen count must be at least 12, and the scaled count must be within one of a quarter of it. That checks the cell really grows in proportion, not merely that something changes.